When a user picks columns for one watch list and presses "Save", the choice applies only to that session. At the next login every list shows the default layout again. A per-list choice should survive a restart and stay until the user next chooses "Set As Default".

Today Get_Watchlist fills the table and sets each record's kinds from the user's default layout. After that it only logs and returns the count. OnSave in the column choice writes kinds and columnCount into the in-memory WatchlistRecord and nothing more, so the choice is lost when the program closes. The plan is this: OnSave stores the list's layout per user, keyed by list name, and OnSetDefault clears those entries. In Get_Watchlist, after the default fill, I read the stored per-list layouts with ReadListColumns(ProgramPaths(), userId). For each record whose name matches an entry, I override kinds and set columnCount to the stored count plus kFixedWatchColumns. That is the same arithmetic OnSave uses, so a reloaded list looks exactly as it did when saved.

I key by name, not table index, because indexes can probably shift between logins while names identify lists. I skip the loop when the map is empty. Lines that fail to read, or name lists that no longer exist, are simply ignored. A test should save a layout for one list, reload, and check that only that list differs from the default. It should also check that "Set As Default" restores every list.